The game-over and place-in-the-list sounds are each built by a loop of the same shape: four notes spaced evenly, each but the last short with its own decay, the last held to the end. The loop is copied nearly line for line with different numbers, so tuning one sound, or adding a third such cue, means editing or copying it again. I want these two sounds described only by their parameters, with one shared way of rendering them. Both must sound exactly as they do now.

Today gameOver and place each start from silence of a fixed length (1.8 and 1.3 seconds), walk four notes, and call tone for each one. The start time is a fixed gap times the index. The length is a fixed value except for the last note, which runs to the end of the buffer. The last note also gets a longer decay. The differences between the two are only numbers: the note frequencies, the gap (0.22 against 0.11), the short note length, the attack, the two decays, the third-harmonic amount, and a pitch sink on the last note. Game over passes 0.98 for the sink and place keeps its end frequency equal to its start, which is a factor of 1.0. So the duplication is pure shape, and it can be folded into one renderer.

I'll describe a four-note arpeggio with a small struct of named fields and write one function that takes the total seconds and that struct. The function reproduces the loop exactly. It applies the sink only to the last note, multiplying its end frequency by the factor, and other notes get 1.0. The amplitude stays at 1.0. I prefer named fields to a long positional argument list because eight bare doubles in a call are easy to mix up. A comment on most fields says what it controls, for example that length and decay do not apply to the last note. The count stays fixed at four, as the array size in the struct says. Generalising it isn't needed yet.

The risk is a transposed initializer. The brace order must match the declaration: notes, gap, length, attack, decay, lastDecay, third, sink. A test should render both sounds and compare them sample for sample with output captured from the current code, or at least check lengths and peak positions.